When the saved tab-view file lists thousands of tabs, for example after a runaway session or a corrupted file, opening the application tries to bring all of them back. Startup becomes slow and the window is unusable. Restoring should keep at most a window-full of tabs, 64, and select a tab that actually exists.

Today the tab-view loader probably takes every entry in the "tabs" array and creates a tab for each one, trusting the stored "current" index. A file of 5000 identical tabs then costs 5000 tab creations at startup. The file passes every envelope check, so nothing rejects it as bad. I want to cap restoration at 64 tabs instead of refusing the file, which would discard a user's real session. Warning without trimming would still leave the slow startup. The loader should stop reading once it has 64, not parse everything and trim afterwards, so that the cost stays bounded. The edge case is the saved current index. Here it is 4999, which points past the cut, so it has to fall back to 0 and not stay dangling or clamp to the last kept tab.

The test writes a 5000-tab file with current 4999 and loads the scene. It checks that tabView reports a count of 64 and a current of 0. It also logs how long the load took, so a regression in speed shows up, without adding a hard timing assertion that could be flaky.